When `cedev device activate` refuses a Dll whose path leads out of the device file system, the CLI reports the Win32 error. cedev now describes Win32 errors in one common form across its commands. The path-refusal test still expects the old "(error N)" wording. It needs to check the new form, so it keeps confirming that the right error code is reported.

For each hostile path case, the test imports a registry file and runs `device activate`. It then expects exit code 1, a stderr that contains "(error N)" for the case's expected code, and exactly one log line naming the refused Dll. The CLI is moving its Win32 error text to a shared describer, and `cmd_run` already uses `describe_error` in place of `error_text`. In that form the numeric code probably appears as " (N);" after the message, not as "(error N)". So the substring check fails even though activation is refused correctly.

I only change the expected fragment to " (" + code + ");". The leading space and the trailing semicolon tie the match to the code slot of the description. A bare "(N)" could also match some other parenthesised number in the message. The exit-code check, the refusal count and the failure messages that print the full stderr stay as they are. The test should still prove that each case gives its specific error code, not just any failure.